The mesh render test's near-cut view does not work as intended. For the cut, the camera currently moves close to the mesh, which changes the framing, so the cut frame shows a different picture from the uncut one. What is wanted is for the cut view to keep the same framing as the normal view, while the near plane still slices off the front cap of the mesh in plain sight. That way the cut is easy to see and to compare.

At present PlaceMeshCamera puts the eye 3 radii out for the normal view. For nearCut it pulls the eye in to 1.08, just outside the mesh, so the near plane, which sits a fixed 0.15 in front of the eye, passes through the surface. Moving the eye also changes the perspective and how much of the mesh fits in the frame, so the cut frame is not comparable with the uncut one. The cut also lands only just inside the mesh, and most of what it removes probably falls outside the view.

I would instead leave the eye at one distance, 3.5 radii, in both modes, and when nearCut is set, move the near plane using camera.SetNearPlane with a value of eyeDistance − 0.85. That puts the clip plane 0.85 radii in front of the centre, so a clearly visible cap goes missing while the framing stays the same. I still need to check that SetNearPlane takes a distance from the eye and is not reset elsewhere. The reference images for both modes will need regenerating, since the normal view now sits farther back too.